When a command in the customize window or the properties dialog rebuilds the toolbar (Apply, Update Toolbar, or the options for the toolbar's height and the web links' icon), the toolbar takes the focus at the end of its build. The window the user is working in loses the focus and the user has to click back into it, on every Apply. The window the command ran from should stay active, Apply after Apply. If that window was not active beforehand, or the command closes it, the focus should stay where the rebuild left it.

The test host's InitNewButtons only records the call, and nothing in the tests behaves like the real toolbar, which activates itself when a rebuild ends. The focus loss therefore can't be seen in a test. The fix on the production side is probably a scoped guard, platform::FocusKeeper, held around the command. It notes the command's top-level window if that window is active on entry. On exit it asks for activation again, but only while the window is still visible. I ask even when Qt still reports the window as active, because the display tells the toolkit later that the rebuild took the focus. Restoring focus by hand at each call site would be scattered and easy to forget, and checking QApplication::activeWindow right after the rebuild would miss that late notice.

For the properties tests, the shared fixture needs a way to imitate the toolbar. I am adding an optional std::function, onRebuild, to RecordingHost and calling it from InitNewButtons after the call is recorded, so existing counts stay the same. A small FocusTakingToolbar holds a QWidget that shows and activates itself and processes events. Its static settle helper pumps events, up to 20 rounds, until the expected window becomes active. Window activation is asynchronous, so the helper stops as soon as that window is active or the rounds run out, and the assertion then checks the result. The file now needs QApplication, QCoreApplication, QWidget and functional.

The tests should check that the dialog is still active after each Apply, over two Applies in a row, and that every Apply triggers exactly one rebuild. The guard's own test should also cover the other cases. A window that was not active stays inactive. A window the command hid gets nothing back. Each test must reset onRebuild afterwards so later tests aren't affected.